The spin that waits for a record on the socket only stops spinning when two spins give way one right after the other. Under heavy load the spins go a few milliseconds, and if they give way every other time, the spinning never stops. With five busy programs running beside it, exports ran at 0.07 to 0.5 of the libraries' in-process speed. The wanted behavior: two give-ways that happen close together in time, even with a successful spin between them, should put the thread into its quiet period. A single stray give-way should still not do that.

Right now spinUntil keeps a thread_local counter, gaveWay, that counts spins in a row that gave way. A spin "gives way" when a turn takes longer than kBusyTurn, nothing has arrived, and timesDisplaced() has changed since the first empty look. When the counter reaches 2, quietUntil is set to kQuietAfterBusy past that moment, and waits until then skip spinning and just check arrived() once. A spin that returns true from ready() or from the arrived() check at the top of a turn resets the counter. So does a spin that runs out its time without giving way.

That reset causes the failure. On a crowded machine, one spin gives way, the next finds the record, the one after gives way again, and so on. The counter never gets past 1, so the thread keeps taking processors other programs want. Each give-way can cost the other program a whole time slice, which adds up across many short jobs. The comment's own figures say sleeping after even one give-way did much better than yielding spins under a build. So the protection has to cover this alternating pattern, not only an unbroken run.

I want to measure closeness in time instead of in sequence. I'll replace the counter with gaveWayAt, the time of this thread's last give-way. On a give-way, if gaveWayAt is set and the new one falls within kBusyWindow of it, I set quietUntil. Either way, gaveWayAt becomes after. Successful spins and timed-out spins leave it alone, so all the resets go away, including the one at the end of the loop. I'm picking 200 ms for kBusyWindow. That is long enough that alternating spins of a few milliseconds fall well inside it. It is short enough that a passing program now and then, or an odd long turn, doesn't push the thread into quiet.

I considered just going quiet after a single give-way, which the comment's numbers seem to favor. I'm rejecting it because one give-way can come from a program that is only passing through. I also considered leaving the counter in place and resetting it less often. A time window says more directly what I mean by "busy": a burst within a short while.

Edge cases. A default-constructed gaveWayAt has to mean "never", so the first give-way can't trigger quiet by comparing against the epoch. That's why I check against Clock::time_point{}. After quiet is set, gaveWayAt stays at that latest give-way. If the machine is still busy, the first give-way after the 20 ms quiet is still within the window and goes quiet again right away. That's what I want while load lasts. Turns where the peer itself ran and answered still return true before the displacement check, so they are still not counted as giving way. Long turns with no other thread run are still ignored too.

The function's long comment needs to describe the window and add the new figure for the in-a-row failure. The header comment of the test file needs "twice in a row" changed to "twice within a short while", and the in-test comments need the same wording. The existing tests still need to pass: two back-to-back give-ways quiet the spin, and the same-processor peer is not counted. A test should also pin down that a give-way, a successful spin, and then another give-way shortly after still lead to a non-spinning wait. Ideally another test shows that two give-ways more than kBusyWindow apart do not.